When a project file is opened and its landscape file is missing or cannot be read, the open does not stop cleanly. The user gets no clear message that names the landscape file and says the project cannot be opened, and a project could end up with analysis areas but no landscape under them. A separate problem: creating an analysis area when no landscape is loaded reports "area too small", which is misleading. A project whose landscape cannot be loaded should stop with an error naming the file. An area request with no landscape should say plainly that no landscape is loaded.

Today OpenLandscape does two things. It loads the landscape layers through landscape::OpenLandscape, and then it creates the default work area over the header extent, sets the modified flag and updates the legend. The project reader needs only the first part, because its areas come from the file itself. It also needs a failure there to stop the whole open with a message that names the file. The load check only compares the return value to 1 and never confirms that landscape.loaded ended up true. If the call returns 1 without actually loading, areas could be built on nothing.

I'll split out a private LoadLandscapeLayers. It sets the keep-cells-in-memory option from the app, calls landscape::OpenLandscape, and requires both a result of 1 and landscape.loaded. OpenLandscape calls it and keeps its -1 path and the default-area behaviour as before. A new public OpenProjectLandscape also calls it. On failure it tells the user "Error: Unable to open the landscape file of this project:" followed by the path and "The project cannot be opened.", then returns false. I'm not reusing OpenLandscape here, because it would create a default area that the project's own areas would then collide with. Wiring this into the project reader so it stops on false probably happens in the reader code, which still needs a look.

CreateWorkArea currently lumps "no landscape" in with a degenerate grid and shows kAreaTooSmall for both. I'll check IsLandscapeLoaded first and give its own message, "Error: Can not create Analysis Area:\nNo landscape is loaded.", while the zero cell size and zero row or column checks keep kAreaTooSmall. Tests should pin down two things. An empty document gives exactly that new message. OpenProjectLandscape on a missing .lcp returns false, its last message contains the file name followed by "\nThe project cannot be opened.", and no areas are created.